The fetch-distance part of the grid report allocates fresh memory for every grid line. Each line builds a new string, and every number in it also makes a throwaway string. Large basins have many grids, so this listing spends time allocating. It should write the same text with far less per-line allocation.

Right now report_grid_properties builds a new ListLine for every basin grid in the fetch loop. It streams in the grid number, yyy, xxx and the eight fetch values, then passes l.str() to report. Each line starts with empty storage. On top of that, each number goes through list_int, list_real or list_double, and each of those returns a temporary string that is then appended. For a basin with many grids, that adds up to a lot of small allocations on this thread, and the writer thread is already using the other core.

I'll give ListLine a constructor that takes an rvalue string, keeps its capacity and clears its text. I'll also add take(), which moves the text back out. The loop can then hand one `line` string from record to record. The number operators will append straight into s_ through put_i and a new put_list_g, and list_real and list_double will become thin wrappers over put_list_g.

The constructor has to clear the buffer so old text never leaks into the next record, and first_blank_ must stay true. A test should check that the report text is byte-for-byte unchanged. That includes NaN and Inf, exponent-form values and record separators. It should also confirm that list_real and list_double still give their old output.